The registration test proves that a new account replies correctly, survives a restart and starts with one trial day. It never checks what happens once that day is over. A lapsed account should answer "useup" at sign-in rather than "error" or a days count, and topping it up with a valid card should restore a full 30 days. That path is what a real trial user meets, so the test should cover it. The test file should also follow the project's current formatting style, which the other sources are moving to as well.

Today RegistrationRepliesAndKeepsTheAccount registers "newuser1" and runs the table of rejected registrations. It then restarts the service and checks two things: that signIn with the right password contains "Days left: 1", and that a wrong password gives "error". That is the end of its story. A newly registered account has a lapse and a recovery that no test follows. The top-up test uses "demo", which probably never lapses during the run, so nothing ties registration, expiry and top-up together.

I'll extend the same test rather than write a new one, because the state I need is already there: an account registered through the public form and reloaded after a restart. After the restart I move the service's clock forward by two days, not one. The seed gives one trial day, and jumping exactly one day would put the check right on the boundary, where an off-by-one in either direction could flip the result. Two days is plainly past it. I need to confirm that ServiceProcess can move the running service's clock, and add that to the helper if it can't. It should return something I can ASSERT on, because the rest of the test means nothing if the clock didn't move.

Then I pin three replies. Sign-in with the correct password must be exactly "useup", not merely free of "Days left". The top-up must answer "ok". A second sign-in must contain "Days left: 30". I'll use card 880000000000000001 with password 110000000001 because the top-up test already treats it as valid. That test spends it on "demo", but only inside its own fixture. I should check that each TEST_F gets a fresh service and data directory, so the card is unused here regardless of test order. The full 30 also pins down that an account which had already lapsed gets the whole period from the top-up. It shouldn't come out a day short. I'll write the top-up request inline rather than calling the fixture's topUp helper, since that helper returns the body for any reply. Inlining keeps the whole sequence readable in one place.

The rest of the file moves to the project's new formatting. Braced initialisers lose their inner spaces, so { { "UserID", name } } becomes {{"UserID", name}}. Continuation lines indent by four columns instead of two. Parameters and arguments are packed onto shared lines up to the column limit instead of one per line. This applies to registration, signIn, topUp, the password change lambda, the case tables and the listKey target string. None of it changes behaviour, and the other test and server sources get the same treatment, so the style stays consistent.

Some things stay as they are. The case tables keep their contents and trailing comments. ClosedRegistrationAnswersOne still expects "1". The password test still expects the list key to follow the new password. Only whitespace and line breaks move in those places.

What the new lines must catch is a lapsed registered account that keeps signing in, a top-up that fails on a lapsed account, and an extension that comes out short. The restart before the clock jump also makes sure the expiry is judged from what was stored, not from memory.